When a test process dies from an unhandled exception, the message on stderr gives only the exception code and a raw address. With address-space randomisation, that address says nothing about whether the crash was in a system DLL or in our own code. The report should name the module and the offset into it. It should also say which thread crashed, so the cause can be chased from a log alone.

Today EndOnUnhandledException prints the exception code and ExceptionAddress, flushes stderr, and calls TerminateProcess with the code, or with 1 if the code is zero. A bare pointer is hard to use once the process is gone, because modules load at different bases on each run. I want the file name of the module holding the address and the offset from that module's base. That offset is stable across runs and can be looked up against the binary. I'll use GetModuleHandleExA with the from-address and unchanged-refcount flags, so nothing is loaded and no reference is left behind, then GetModuleFileNameA into a MAX_PATH buffer. I'm adding GetCurrentThreadId because the child tests run helper threads, and it matters which one crashed.

There are edge cases. The address may be null, or may not lie in any module (JIT code, or a jump through garbage). In both cases the name stays "?", the module stays null, and the printed offset becomes the raw address cut to its low 32 bits. That is acceptable but worth knowing when reading logs. The offset is cast to unsigned long, which is 32 bits on Windows; I accept that, since module sizes never exceed it. Everything here is callable from inside a crashing process without allocating memory.